The column-rating ("塔段校核") pages of the PDF report are currently printed from the workbook's sheet. The wide stage table comes out cramped and hard to read. Also, the plain PDF export entry point has no way to include a column rating at all. The PDF should lay out the beds' and stages' tables for reading on landscape pages, followed by the charts. The workbook should keep the same texts.

Today PaintProfilePages takes the loaded XlsxDocument, finds the profile sheet by its name, paints that sheet, and then paints the charts. This means the PDF only shows the sheet's grid, so a wide stage table with notes and warnings is squeezed onto the page. It also ties the PDF to writing the sheet into the temporary workbook. I want the sheet's text produced once, as title rows, a beds table and a stages table, each starting with its heading row. WriteProfileSheet would fill cells from these rows, and the PDF would build page tables from them. That keeps the two outputs consistent without parsing the xlsx back. The alternative of improving the sheet painter would not fix the column widths or the wrapping.

The header loses its XlsxDocument forward declaration and gains ProfileSheetText and ProfileSheetRows. PaintProfilePages no longer takes a doc and opens landscape pages itself. The export stops passing the profile into the temporary workbook, and ExportReportPdf gains a defaulted profile argument. A missing profile must produce empty rows and no pages. Tests should check that the heading rows come first and that the limiting stage's note is marked.